When a date text is rejected, callers cannot tell a typo like "tomorrow" or "2025.02.01" from a well-formed date that does not exist, like 2023-02-30. Commands should be able to report these two cases differently, with distinct messages and exit statuses.

Today parseDate reads the four-digit year, the month and the day with their dashes, then checks isValidYmd, and returns nullopt for both kinds of failure. A caller that gets nullopt has no way to know which case it hit. I will split the reading from the validation. One function returns the Ymd fields whenever the text has the yyyy-mm-dd shape, whether or not that day exists. parseDate then becomes that read followed by isValidYmd and toDayNumber. This keeps parseDate's behaviour the same and gives callers such as the CLI's date options a separate question they can ask. That seems better than making parseDate return an error code, which would disturb every existing caller.

The test should pin down that every row parseDate accepts also reads, with the same fields. It should also pin down that impossible dates read even though they do not parse: 2023-02-30, 1900-02-29, 2023-13-01, a month or day of zero, and year 0000. Shapes that are wrong must still read as nothing. The CLI messages that depend on this also need updating.